The routine that registers a named constant in one dictionary, or optionally a second, has the same duplicate-name check and insertion written out twice. I'd like a single path for both, so the two copies cannot drift apart. The behaviour should stay exactly as it is.

Today insobj2 first checks whether the name already exists in dict1. If it does, it prints "Symbol already defined" and calls Py_FatalError; otherwise it stores the value. Then, only if dict2 is non-null and differs from dict1, it repeats the same check and store on dict2. The two blocks are copy-paste, and any future tweak to the check would have to be made twice. I'll replace them with one range-for over the pair dict1 and dict2. When dict2 is the same object as dict1, it becomes nullptr, and null entries are skipped. That is the same idiom my_getattro already uses for its dict-then-constants lookup, so it reads consistently. I prefer it to a separate helper called twice because it is shorter.

The edge cases have to keep today's outcome. A null dict2 is skipped. A dict2 equal to dict1 is written only once, so it doesn't trip the duplicate check against itself. dict1 is still handled first. A failing PyDict_SetItem still returns -1 before the final Py_DECREF(value). PyDict_Contains returning an error still counts as nonzero. A test should confirm that constants land in both the module and the class dictionaries, that single-dictionary registration works, and that the module imports cleanly.